When a landlord pays a bill in the Pay Bill form, nothing tells them which company the payment goes to. The Bill ID box shows only the bill type code (WATER, ELEC and so on), and the issuer book holds the companies, but the two are never joined. The form should show the company that sends the picked bill, with its address and contact details, so the payer can see whom they are paying. When no company is recorded as the sender of that bill type, the form should say so and point to where the sender can be set.

Today TPayBillForm shows the date, the Bill ID picker, Date Bill, Amount, Status and the rest. It has no field that relates the chosen bill to a company. showRow already runs whenever a bill is picked or a row is loaded. It fills the dates, amount and status from the row. That makes it the natural place to refresh an issuer display as well. The other half of the work, linking bill types to issuers, lives in the bookkeeping layer. It provides IssuerOfBillType, which looks a type code up through BillTypeIssuer, and IssuerSummary, which formats the row.

I plan to add a read-only QLabel named IssuerText. It goes in the caption/widget list right after "Bill ID" with the caption "Issuer", so it gets the same accessible name as the other boxes there. The label wraps words, and I size it for two lines so a company with an address, phone and e-mail fits without pushing the layout around. A label fits better than another combo box. The issuer is chosen on the Bill Issuer card and not here, so an editable box would suggest a choice the payment cannot make.

A private issuerText(billId) does the lookup. It returns an empty string when the Bill ID is empty or the store is closed, so a new, unpicked row shows nothing. If the bill's type has no issuer, it returns a message that names the code and points to Book Keeping > Bill Issuer. A silent blank here would look the same as "nothing picked". The header needs a QLabel forward declaration, the member, and an updated class comment. The form also needs the BillIssuers include.

A test should check that the label starts empty on a fresh form. It should also check that picking a bill whose type is ticked on an issuer's card shows that issuer's summary text. Picking a type with no sender should show the exact "No company is named as the sender of …" message, and the label's accessible name should be "Issuer".